Streamline strokes get registered with the collider as chords, and a chord is cut only when the stroke turns by more than about ten degrees against its last step. A slowly curving stroke can therefore leave a long straight chord that drifts far from the actual path. That makes collision and separation checks wrong, and it lets chords grow without any limit. I want chords that stay faithful to the traced points and have a bounded length. I also want diagnostics reporting how many segments and bucket entries the last hatch kept, so the change can be measured.

Today the tracer accumulates steps into a chord starting at side.chordStart and calls registerChord once the direction turns past kChordCos, 0.985, which is roughly 10 degrees. That test only compares neighbouring steps. A gentle curve never trips it, so the chord can bow well away from the points the stroke really passed through, and nothing caps how long it gets. The collider then measures separation against a line that is not the stroke.

I'm replacing the angle test with two geometric bounds. A chord may be at most kChordLength separations long. Every interior point has to stay within kChordTolerance times the separation of the straight line. To check that, Side keeps the interior points in a fixed array of kChordPoints together with an `inner` count. When the array fills, the chord has to close even if it is still straight. I prefer a fixed array over a growing container because Side is per-direction state and a per-step allocation would be wasteful.

registerChord now takes the end point, its arc length and its face explicitly. That lets extendChord close the previous chord at the old point, with its arc and face, and start the next one there when a new step would break tolerance. It also keeps the case of a zero-length chord in view.

For diagnostics I'll add segmentsKept and entriesKept behind segmentCount() and entryCount(). They need resetting at the start of each hatch. The cross3 and len3 helpers in the source files are a side cleanup.

Tests should check that a constant-curvature stroke yields chords no longer than the limit, with all traced points inside tolerance. A straight stroke should produce chords that are split at the length or point cap. The counts should match what the collider actually holds.